When the "own measure" box on the opaque renovation dialog is ticked or unticked, the dialog retitles the group, sets its fields and moves focus with logic it keeps to itself. Other measure pages need the same toggle behaviour, and it should stay identical everywhere rather than drift apart.

Today COpakSanDlg::OnEigeneMassnahme does the work inline. When the box is unticked and the page has no rows, it retitles m_Gruppe back to "Sanierungsmaßnahme" and enables the fields so their contents can be read. In either unticked case it then calls OnListeGeaendert to show the current row's measure again. When the box is ticked, it sets the title to EigeneMassnahmeTitel, enables the fields and focuses m_BezeichnungEdit. Nothing here is specific to the opaque dialog except which group, which first field, how fields get enabled and how the current row is redisplayed.

So I'm moving the body into a shared helper next to SetzeMassnahmenfelder and passing those four things in. Field activation and row redisplay go in as std::function callbacks, because each dialog has its own SetzeFelderAktiv and OnListeGeaendert, and the helper shouldn't know about either dialog class. It also needs the row count, here from Anzahl().

The header needs a forward declaration of QGroupBox, and the source file needs the QGroupBox include. The behaviour must not change. A test should check three cases: ticking sets the own-measure title and moves focus to the first field; unticking on an empty page restores the default title with the fields enabled; unticking with rows redisplays the current row. Other measure dialogs probably can switch to this helper as well, which still needs a look.